The daemon loads NVIDIA's library once, at start-up. If the driver is not up yet at that moment, the GPU readings stay missing for the life of the process. After a driver reset, the library stops answering, and that never recovers either until someone restarts the service. We want the daemon to find NVIDIA's library again on its own, whether it was missing at start or lost along the way, without hammering the system. While there is no library, each missing graphics reading should say why. The status output should keep showing the GPU name whenever the library is there.

Today MachineSensors calls CNvmlGpu::LoadInstalled() once in its constructor and keeps the result in a unique_ptr. It hands the raw pointer to CLinuxSensors, which stores an IGpuSource* and reads through it whenever that pointer is non-null. A null at start-up therefore stays null forever. A CNvmlGpu whose calls begin returning "GPU is lost" or "driver not loaded" is kept and read every cycle, even though that NVML instance will never answer again. Nothing marks the loss either: Read() just fills each reading with Failed().

I'll first have CNvmlGpu::Read() notice the loss. A small lambda wraps Failed() and sets m_lost when a result is kErrorGpuIsLost or kErrorDriverNotLoaded, and a Lost() accessor exposes the flag. On top of that I want a CNvidiaGpuKeeper that owns the current instance and takes a loader function, so tests can inject the standin library and count loads. Current(now) hands back the live instance. It drops one that reports Lost() and tries the loader again only after 30 s have passed since the last attempt or the last drop. WhyNot() carries the loader's reason, or says the GPU was lost. Passing the time in keeps the test deterministic. I could instead retry inside CNvmlGpu itself, but a fresh NVML init is cleaner than trying to revive a dead handle, and the keeper keeps that policy separate.

CLinuxSensors then has to ask for the source at each cycle instead of holding a fixed pointer, so m_nvidia becomes a std::function<IGpuSource*()>. The old pointer constructor delegates to the new one so existing callers keep working. MachineSensors gets a Read() that appends "; NVIDIA: " plus WhyNot() to graphics readings that have no value while there is no library. RunDaemon and PrintStatus call that Read(), and the inventory takes its GPU name from Current().

The test should pin down several things. A load failing with init=9 gives null and a WhyNot naming the unloaded driver. At 29 s there is no second attempt, and at 30 s the load succeeds. The same instance is returned until a Read() with error 15 marks it lost. The next call then gives null with "lost" in WhyNot and no new attempt. The 61 s call still makes no new attempt, because the 30 s wait counts from the drop at 32 s. At 62 s a new load comes back and reads 64.